The library's public header has no declarations for several groups of calls that applications written against this printer API expect. These are the text-to-picture and barcode-picture makers, the colour-profile setting, password, lock and encryption control, and magnetic-stripe reading and writing. Ported programs and our own tools cannot call them from C or C++ without writing their own prototypes. Please declare them under their usual names, including the LUM_ twins. Document for callers how this platform differs: UTF-8 text, fontconfig fonts, no bitmap handles and 16-bit wide strings. Also document the buffer sizes, record layouts and status codes they need.

Today the header covers status queries, printing, the panel display, on-time ratios and the LUM_ twins of the image calls. It says nothing about text pictures, barcodes, colour management, passwords and encryption, or the magnetic stripe. Other parts of the project now rely on these pieces: the colour steps of the card transfer call KD_MakeCMS, the simulator holds security and stripe state, and a stripe command-line tool calls SetEncryption and SetEncryptionAES. So the prototypes belong in the public header, grouped by topic next to the related sections.

Most of the work is the comments, because callers bring habits from another platform. Text is UTF-8 and fonts are matched through fontconfig, so I spell out the fallback to "sans-serif" and the per-character fallback for faces that lack Hangul. I also give the size rule: points at 96 dots per inch, so size 10 is 13 dots high, and the Ex form scales by Resolution/96 in integer arithmetic, which makes 300 and size 10 draw size 31. There are no bitmap handles here, so Image_BarcodeHBitmap writes a packed DIB into a caller buffer, and I give a macro for its size, 40 plus 3×1024×1024. MS_WriteExW takes char16_t because wchar_t is 32 bits on Linux. C++ has char16_t built in, but C needs uchar.h, so I include it only when __cplusplus is not defined.

For the barcode request record I could declare a struct. The fields sit at odd offsets, though: a one-byte use-hex at 5471 is followed by a 16-bit view code at 5472. A struct would need packing pragmas that differ between compilers. Listing byte offsets, little-endian, with a total-size macro of 5554 lets callers fill a plain byte array the same way everywhere. The same reasoning gives size macros for the password answer, the triple-DES key, the AES key data, track texts, jitter data and binary hex texts.

The edge cases go into the comments because callers cannot guess them. They include the status numbers for each failure: 21 for bad arguments, 7 for a missing barcode library, 70 and 71 for drawing and file failures. The picture limits are 16384 dots a side or 50 million pixels. Each track has its own character range and length limit, with its own bad-character and too-long status. A NULL track text rewrites the last data for that track, while an empty text leaves the track out. A bad text stops the write before the card is touched. The firmware gates are 1.28 and 3.10 for encryption and 1.34 for MS_EncodeOption. For passwords I only state what callers see: passwords are cut to eight bytes and padded, they show in dumps as a byte count, and a locked printer answers 43. I add no more detail about how keys are handled.

Image_Barcode exists only under its decorated C++ name, so I declare it after the other C++-only declarations. That block probably sits inside an __cplusplus guard, which I should confirm. I note that it only logs and returns the last status. The three text makers also get LUM_ twins inside the extern "C" block.

Tests should compile the header as C and as C++ so the char16_t path is covered. They should check that the request-record parser agrees with ORVPW_BARCODE_REQUEST_SIZE and the listed offsets. They should pin the size rule (13 dots at 10 points, size 31 at 300 dpi), status 21 for empty text, and status 70 with nothing written when a DIB exceeds the buffer. The README sections on font fallback and default printer profiles still need a look so they match these comments.